The data audit checks every value of every survey table against the rules the editors apply, and on large surveys this is slow. For each of possibly a million rows, each value is turned into a QVariant and often a QString before being judged, even though nearly all values are plainly fine. I want the audit to decide the obvious cases straight from what the database stores, without building those objects. Anything doubtful must still get the full check, so the audit reports exactly the same problems as before, only faster.

Today valueProblem() only takes a QVariant. numberProblem() turns the value into a double and rejects it if it is not finite, if its magnitude is above 2^53 (beyond that a double stops holding every whole number), or if it has a fraction in an Integer column. textProblem() judges length and form. Everything the audit reads therefore has to become a QVariant first, and text has to be decoded from UTF-8 into a QString. That work is wasted on the overwhelming majority of values, which pass.

I don't want a second copy of the validation logic that could drift from valueProblem(). Instead I'll add a one-sided test, surelyFine(), that works on a small StoredValue holding the storage class plus the number or a view of the raw bytes. It may only answer true when valueProblem() would find nothing. Whenever it is unsure it answers false and the caller falls back to the full check. This keeps the real rules in one place and makes the fast path easy to reason about: a wrong false costs time, while a wrong true hides a problem. StoredValue::toVariant() gives the fallback the same value valueProblem() has always seen. I'll lift the 2^53 bound into a named constant so both paths share it.

For numbers the quick test mirrors numberProblem(). A Null is fine. An Integer or Real counts only in a number column. It also has to be within the bound, finite for reals, and whole for an Integer column. Text in a number column is accepted only when it is entirely ASCII whitespace, since that is blank. Any other text there is left to the full check, and so is every blob.

Text length is the subtle part. For a limit counted in UTF-16 units, a UTF-8 byte count never falls below the unit count, so being within the limit by bytes settles it. Otherwise I count lead bytes, and a four-byte sequence takes two units. For a GBK byte limit, GB18030 writes ASCII in one byte and anything else in two or four, so ASCII plus four per other character is a safe upper bound. Invalid UTF-8 is never surely within a limit that has to be counted. For fixed-length keys and digit codes I trim only ASCII whitespace and accept blank. Otherwise I require the exact length, refuse any byte at or above 0x80 (the length is counted in characters, and QString trimming covers more spaces), and require digits in digit-only columns, or letters and digits for Code keys. I still need to look at whether textProblem() checks anything beyond length and form, such as control characters. If it does, the text branch has to refuse those too.

Around this, the header declares StoredValue and surelyFine() and needs QByteArrayView. The audit's TableRow has to expose stored values read straight from the sqlite statement. The view's bytes are only valid while that row is current. The refused-values check can then skip any column whose value is surely given, when required, and surely fine.

Tests should pin down the invariant that surelyFine() never says true where valueProblem() reports something. They should cover values right at and just past 2^53, NaN and infinity, a fractional real in an Integer column, text exactly at the limit with CJK characters in a GBK column, four-byte characters against a unit limit, invalid UTF-8, codes padded with spaces, codes of the wrong length or with non-ASCII characters, and blobs.